The procedures window's result lists are being moved off QListWidget onto the project's own result-list view. The test window driver still treats lstSearch as a QListWidget. It no longer compiles against the window's accessors and cannot click rows or read their text. The driver has to work with the new list type so the search tests keep running.

Right now clickResult takes window_->lstSearch() as a QListWidget and finds the row's rectangle with visualItemRect(list->item(row)). The items helper only accepts a QListWidget and reads item(i)->text(). The window now hands back lookup::ResultList for both lstSearch and lstSearchID, so those calls break. The result list isn't built from QListWidgetItems, which means there is no item() to call. I'll find the rectangle the plain view way, visualRect(model()->index(row, 0)), and then click at its centre on the viewport exactly as before.

For reading text I'm adding an items overload that takes a const lookup::ResultList and walks count() and text(i). Those are the accessors the window's own click handler now uses. I'm keeping the QListWidget overload because other tests may still pass real list widgets, and the header declares both. The tests should confirm that clicking row i selects that row and loads the matching ID from lstSearchID, and that items returns the descriptions in order.